The report window's print, publish and write-failure paths can only be driven in tests through four public std::function members on VakReportView: setupPrinter, chooseFileName, confirmOverwrite and warn. Printing code elsewhere uses its own separate static hooks. Each test wires different lambdas, and the real overwrite question is never exercised, because tests replace it. The report window should ask the user through the project's single way of running dialogs, choosing files and showing messages. That lets tests script the real print dialog, save name and overwrite question, and collect warnings, the same way as for printing.

Today VakReportView carries four std::function members that short-circuit user interaction. If setupPrinter is set, print() calls it instead of running a QPrintDialog. If chooseFileName is set, publish() takes the name from it instead of QFileDialog::getSaveFileName with DontConfirmOverwrite. The constructor fills confirmOverwrite with a lambda that runs VakChooser::overwriteQuestion and checks for Yes, so a test that replaces it never touches the real question box. If warn is set, publishTo() passes the failure text to it instead of calling QMessageBox::warning. VakPrinting has its own parallel set of statics for the same purpose. The project has an Asker, and I will route all of this through Asker::user() so there is one seam that a scripted asker in tests can take over.

The calls map directly. print() builds the QPrintDialog and runs it with Asker::user().run(&dialog), proceeding only on QDialog::Accepted. publish() gets the name from Asker::user().saveFileName with the same caption, start name "index.htm", filter and DontConfirmOverwrite option. publishTo() reports failure with Asker::user().tell using QMessageBox::Warning, the "Report" title and the same text. I am dropping the members rather than keeping them as optional overrides. Keeping both would leave two ways to fake the same thing, and the real overwrite question would stay untested.

The overwrite question needs care. It still names the file that will be written, after publishedName() may add ".htm". That is why the name is chosen without the file dialog's own confirmation. I build the box with VakChooser::overwriteQuestion and run it through the asker. I then read standardButton(clickedButton()) instead of the run's return value, because a scripted click may not produce a meaningful exec result. If no button was clicked, for example when the box is closed, the check is not Yes, so nothing is written. The constructor no longer sets confirmOverwrite, and the header probably needs the four members removed.

Tests move to VakTest::ScriptedAsker. The printing tests script the QPrintDialog to write a PDF and return Accepted, and printCancelled returns Rejected and checks that no file exists. publishNames scripts the save name and a Yes click on the real question text for the written file. It then checks that nothing stays pending and reads the warnings from the asker's messages. The printing tests in the workspace drop the VakPrinting statics in the same way.